Every host command goes through the one general parser, even the three a revertive sends over and over ("RN", "TP", "HN") in a fixed shape. Those common commands should be read faster, but what is accepted, how each is read and every error message must stay exactly as today.

Today parseHostCommand is the only reading of a command. It resets `out`, checks the command word and reads every field in the general way, and the revertive traffic pays that full cost on every line. I want a cheap reading tried first that knows only the usual shapes. "RN" becomes three unsigned numbers of at most nine digits. "HN" becomes one quoted text. "TP" becomes three quoted texts, split at the last two "' '" separators, where the first text holds an '='. On anything else the quick reading returns false and the full reading decides. That way the full reading stays the only definition, and all errors still come from it. I keep parseHostCommand inline in the header as quick-or-full, and I rename the existing body to full.

The risky part is where the quick reading accepts a text and then reads it differently from full. Numbers of ten digits or more, signs, doubled or trailing spaces, stray quotes and a TP with an extra field all need care, and the safest answer to any of them is to give up. The test should compare quick against full on these edge cases and on many seeded mutations of the usual texts. It should also check that the usual texts really do take the quick path, and that parseHostCommand agrees with full everywhere.